The LevelEdges test that walks the hero from the first checkpoint for 600 frames is meant to check that W keeps him inside the level's walls. Today enemies can attack him on the way, so the result depends on a fight and not on the edges. The walk should be tested with the enemies held still.

Right now the test checks that the markers face the yard, then runs Frames(600, true) with W held. Afterwards it expects the end position to stay within the Rim of -3500 to 3500 by -2500 to 5000, and y to stay above -2. The enemies keep running their AI during that whole time. If a guard engages him, the hero may get pushed, stopped or knocked around, and then the position says more about the fight than about the level geometry. Other fixtures have shifted too: the shipped enemy count, the cover crate names and the wave used by the chain test all changed. That is probably why the walk now runs into a fight it used to avoid.

I would rather not move the start point or shorten the walk, because this test exists to push against the walls. The enemy manager already offers freezeIA and resumeIA, so I call freezeIA around the 600 frames and resumeIA straight after, before reading the position. That way later checks, and any test that follows, get live enemies back. It needs the EnemyManager include. The bounds and the height check stay exactly as they are.